The strength-records analysis has no tests at the edges where its answers flip. Nothing checks that ACI 318's single-test limit switches from f'c − 35 to 0.90 f'c at 350 ksc, or that a test sitting exactly on the limit is not counted as low. ACI 214R's control classes, the note about records from concrete more than 70 ksc off the design, and the page layout when there are too many tests to list at a readable size are also unchecked at their boundaries. An off-by-one in any of these would mislabel a mix without anyone noticing. I want tests that fix each of these boundaries by hand-worked values.

The existing tests on strength records cover the overall flow, such as having no verdict without a required strength. None of them sits on a boundary. The rules come from standards and each has a sharp edge. One is the single-test limit of f'c − 35 up to 350 ksc and 0.90 f'c above. Another is ACI 214R's classes by standard deviation. A third is the 70 ksc difference that triggers a note. A strict-versus-loose comparison or a wrong branch at 350 would still pass every current test, so I want cases placed exactly on and just beside each edge.

Most of these cases need only one or a few cylinder results against a cylinder design. So I'll write a small helper. It builds a StrengthRecords with Specimen set to Cylinder and an optional specified strength, pushes one single-specimen test per result, and takes CubeDesign with its Shape switched to Cylinder. It then pulls the RecordsFigures out of AnalyseRecords. That keeps every case to one line.

For the single-test limit, 348 is the telling design. 348 − 35 gives 313, while 0.9 × 348 would give 313.2, so a limit of 313 shows the lower branch was chosen. Then 313.1 must not be low and 312.9 must be. At 350 both formulas give 315, and a result of 315 is exactly at the limit, so it must not be low. At 400 the limit is 360. A result of 360 is not low and 359.9 is. For each case I assert that SingleLimit is present, that its value matches within 1e-9, and that LowSingle on the first test has the expected value.

For the control class I pick results whose s is an exact whole number. 272, 300, 328 have mean 300 and s = sqrt((28² + 0 + 28²)/2) = 28 exactly, and the expected label is "ดีมาก". Moving to 273, 300, 327 gives s = 27 and the better class "ดีเยี่ยม". This pins that a class's bound belongs to the next class, not its own. For the note, the design is 240 and I vary the records' specified strength. At 305 they are 65 apart and at 310 they are 70 apart; neither is beyond 70, so no note appears. At 311 the note must appear. I'll look the note up by its full Thai text with std::find, which means the file needs <algorithm>.

The crowded page case is the subtle one. With 45 tests the page needs 60 pitches, and in the 10,100 twips above the chart that allows 8.75 pt at most. That is below the 10 pt floor, so the page should keep only the lines of low tests rather than shrink the text. I'll make every result 300 except test 10 at 100. Test 10 is low on its own. The averages of three ending at tests 10, 11 and 12 come to 233.3, under 240, which involves tests 8 through 12. So exactly five lines starting "แถวที่ " should survive, for tests 8, 9, 10, 11 and 12, compared by their first 21 bytes.

RecordsPage needs a PageFace for this. I'll pass one with a fixed text width of 100 and points to twips at 20 per point, so the result doesn't depend on real font measures. This layout rule probably lives in the page code, and I should check there how it counts pitches. These are pure additions. Nothing in the engine should need to change unless one of these edges turns out wrong, and in that case the fix belongs in the analysis, not in the expected values.